Report expressions have no way to show a multi-line field, such as a postal address, on a single line. Users want a function, called as joinlines(separator, text), that returns the text's non-blank lines, trimmed and joined by the separator. It should treat CR LF, LF and CR line ends the same way text wrapping already does, so the two never disagree about where a line ends.

The text-fit code already splits text into its own lines in a file-local helper, paragraphs, inside an anonymous namespace. It ends a line at CR LF, LF or CR, drops trailing empty lines, and keeps one empty line for empty text. wrapText is its only user. The new expression function needs exactly this split. Writing a second splitter in the functions file would risk the two drifting apart on CR handling. So I am moving the helper out of the anonymous namespace under the public name textLines and declaring it in the header, with a comment describing the same line-end rules. wrapText then calls textLines, and its behaviour does not change.

On the function side, join already skips empty parts and puts the separator only between parts. I am pulling that logic into an addPart helper so joinlines can reuse it on each trimmed line. A line made only of whitespace trims to empty and is left out, and so is an empty line between two others. The function table grows from 13 to 14 entries, with joinlines taking exactly 2 arguments. Tests should cover mixed CR LF, LF and lone CR input, blank and whitespace-only lines in the middle, trailing line breaks, empty text giving an empty result, and join giving the same output as before.